Two render paths — the one that copies files and joins them, and the one that decodes files and joins them — each keep their own copy of the same per-file record and the same logic for hooking a new stream of a file up to the joiner of its kind. The copies say the same thing in slightly different words, and they can drift apart. One shared version is wanted, with the behaviour unchanged.

Today both the copying graph's onParsedPad and the decoding writer's onDecodedPad do the same work. Each reads the new pad's caps with padCaps and decides its kind with streamKindOf. Under the source's mutex, each links the pad to that kind's joiner request pad, but only if the kind is known, a joiner pad exists, and that kind is not already linked. A failed gst_pad_link posts "a stream could not be joined to the others". Each file also defines its own Source struct, kKinds array and indexOf. The only real difference is the callers' threading guard: takeOver(&kSourcesReady) in one, StreamingTurn in the other. That guard should stay in each callback.

I'll move the struct (as JoinedSource), kKinds and indexOf into the shared movie_encoding header, and the linking body into a linkToJoiner function in its source. Each callback keeps its guard and then delegates. Callers can keep the local name Source through an alias so their other uses don't change. indexOf becomes constexpr in a header, and the header now needs <array> and <mutex>. The behaviour must stay the same. A test should check that only the first stream of each kept kind gets linked. Later streams, unknown kinds, and kinds with no joiner pad should stay unlinked, and a link failure should still end the run with an error.